The `stats` command prints min, max and average temperatures without saying which unit they are in. The unit comes from the configured temperature unit or from `--unit`, and not from the file, so the same `.lab` file can print 25.3 or 77.5. A reader of the output, or a script parsing it, cannot tell which one it is looking at. `stats` should print a `unit:` line between `records` and `min` giving the effective unit as ℃ or ℉. The tests should check that this line follows the config setting and the `--unit` override.

The test helper `Stats` builds the expected output from five lines: groups, records, min, max, avg. The cases already cover every way the effective unit is chosen. `fahrenheit.lab` read with config unit 0 gives Celsius figures and with config 1 gives Fahrenheit figures. `--unit C` overrides a Fahrenheit config, and `--unit=f` overrides a Celsius config. So the unit the command reports must be the effective one after `TakeUnitOption`, not the unit written in the file. The mixed case, with `readings_gbk_crlf.lab` and `fahrenheit.lab` opened together, must print Celsius.

I give `Stats` a trailing `fahrenheit` flag that defaults to false. The Celsius cases then stay as they are, and only the two Fahrenheit-output cases pass true: config 1 on `fahrenheit.lab`, and `--unit=f` on `units.lab`. The `--unit C` case under config 1 is the one that proves the option wins over the config, so it must expect ℃. The symbols are the single code points U+2103 and U+2109, not a degree sign followed by a letter. The command has to write exactly those characters. I still need to check how `RunCliProcess` decodes the child's stdout, so the comparison really sees them and does not get mojibake. The label sits after `records` so the three figures stay together under the unit that applies to them.

The `stats` implementation itself has to emit the new line from the unit it resolved, and that lives in another file. While I am in the shared CLI helpers, the file-acceptance checks in `LoadFiles` move into `AcceptOpened`, and `TakeValue` becomes public next to a new `TakeFlag`. These are probably for other commands to reuse, and they should not change any message these tests depend on.